The CW decoder prints words that the followed station never sent. When a louder signal sits near the followed tone, its keying leaks through the filter's skirt, and the decoder reads it as marks and assembles it into words. Strength and evidence alone do not reliably reject these words. Words built only from such off-tone leakage should be dropped, and genuine weak signals on the tone should still come through.

Right now the word assembler's `strayElements()` drops a word on a few grounds. One is a word of one or two marks that are all faint, or neither joined nor all clear. Another is a word after quiet where no mark is evident and the summed strength is under `leakStrength` per mark. A strong neighbour 40 Hz or more off the mixer gives marks with solid strength and evidence, so none of these tests catch it. The thing that sets the neighbour apart is phase. Over spans of a few steps, a tone on the mixer keeps nearly all of its power in phase. An off-frequency tone turns through most of a cycle in that time, and noise keeps about a fifth.

The edge detector now reports a `coherence` for each mark in `KeyRun`, and that value defaults to 1. So I add an `anyCoherent_` flag that is set when any mark of the word reaches `coherentMark`. I put the threshold at 0.3, which is above noise's fifth and below the half that a tone keeps 9 dB under the noise. A word with no coherent mark is treated as stray. I require only one coherent mark rather than all of them, so that one noisy mark does not kill a real word. Marks from other decisions count as coherent, so their words still pass. A test should check that a neighbour's word 40 Hz off is dropped, and that a weak on-tone word still passes.